A reader exchange currently blocks the whole application while it waits up to the reply timeout for the reader's answer. During that time the UI freezes, and pressing Stop mid-poll has no effect until the wait ends. The reader wait should keep the UI responsive, as the ordinary comm exchange already does. Stop must cut a waiting poll short. A timer tick that arrives during a wait must not start a second, overlapping exchange.

Today `ReaderExchange` sends the frame and then loops on `reader_->waitForReadyRead`. Its own comment says this blocks on the port without running other events. Nothing else can happen until a reply frame assembles, the checksum fails, or `ReplyTimeoutMs` runs out. I want the reader wait to behave like `CommExchange`'s `waitForReply` and run a local event loop. That brings two hazards. First, a poll timer can fire and re-enter `ReaderExchange` while a wait is still open, so I add a `readerBusy_` flag and a `ReaderBusy()` accessor; a re-entrant call returns 0 and sends nothing. Second, Stop can call `ReaderClose` while the loop still holds the port.

`ReaderClose` therefore must not destroy the transport out from under the wait. It releases the pointer, disconnects it, shuts it down, and defers the deletion. It also emits a new `readerReleased` signal so the waiting loop gives up. The wait watches the port through a `QPointer`. A failed exchange has to clear any stale reply text. Tests should cover three cases: a second exchange during a wait returns 0; closing the reader mid-wait ends the exchange without a crash; and time-out and checksum results stay 2 and 11.